When talking to the device fails, the user only sees the generic message for the error code, such as "register not read". It doesn't say whether the serial port would not open, the line gave no answer, or the device refused the request. Worse, if the device password cannot be read, the reader returns 0. That looks like a real password of 0, so a dead line can pass the password check or trigger a needless password prompt. Failures should carry their reason to the message the user sees. A password that was not read must stay distinct from one that was.

Today every exchange with the device goes through a `ModbusRTUPort`. `OpenWith` returns the raw open result. The read and write loops and `ChangeDevicePassword` call `Request` directly and only look at whether the result is non-zero. `ReadRegisters` and `WriteRegisters` turn that into a code, and the page layer maps the code to a fixed text. Nothing about the cause survives: which port name failed to open, or which slave did not answer. `ReadDevicePassword` is worse. Both an open failure and a failed or badly closed request collapse into `return 0`, which is also a legitimate value for the device to hold. Callers compare that number with the configured password, so "no answer" is treated as "the password is 0".

I want the communication layer to remember why the most recent operation failed, and to give that reason to anyone who asks. I keep a single `CommunicationFailure` at file scope next to the port factory. I don't thread an error object through every function's return type. `ReadRegisters`, `WriteRegisters` and the existing callers keep their integer codes. The page layer, through `ReportCode`, can ask for `LastFailureText` afterwards and append it when it is non-empty. That keeps the public signatures stable and puts the reporting in one place.

To record failures without repeating myself, I add a small `Send` wrapper around the one-word `Request`. It fills `lastFailure` from `CommunicationFailure::OfRequest(link, slave)` whenever the result is non-zero. The read loop, the write loop, both requests in `ChangeDevicePassword` and the password read all use it. `OpenWith` does the same with `OfOpen(link, result, settings.portName)` when the result is not `Opened`. I still need to look at what those factory functions pull from the port, such as its last error string. The public entry points other than `ChangeDevicePassword` reset `lastFailure` to empty at the start, and so does `OpenWith`. That way a stale reason from an earlier call never gets appended to a later message. `ResetForTests` clears it too.

For the password, I add `TryReadDevicePassword` returning `std::optional<qint16>`. It returns `std::nullopt` when the open fails or when the request or close does not return 0. `ReadDevicePassword` stays as `value_or(0)` so any remaining caller keeps compiling and behaving as before. The callers that decide whether to write should move to a three-way check through the new `DevicePassword` helper: matches, differs, or not read. The page's `PasswordGate` should report `RegisterNotRead` and stop on "not read" instead of prompting. `ConfigurationWrite::DevicePasswordMatches` should return that check rather than a bool, so its callers need updating as well. The old string compare in `ConfigurationWrite` also ignored the 16-bit wrap for passwords above 32767. `PasswordMatches` in the page steps handled that wrap, so the shared helper probably needs to handle it too.

Some edge cases need care. A failure can happen partway through a loop, and the recorded reason should be the one for the request that actually failed. Because `Send` overwrites on each failure and the loops stop on the first non-zero result, that holds. `ChangeDevicePassword` is handed an already open port. It records into whatever state the caller left, so the caller's own reset matters there.

Tests, using `SetSerialPortFactory` with a fake port, should pin down several things. A port that refuses to open makes `TryReadDevicePassword` return empty and leaves a non-empty `LastFailureText`. A port whose request fails gives the same result. A successful read returns the exact word, including 0 and negative values. `ReadDevicePassword` still yields 0 on failure. A successful `ReadRegisters` after a failed one leaves `LastFailureText` empty. `ResetForTests` clears it between cases.